At large zoom, a topic window in practice can grow past the screen. Once the solution panel is open, the practice pane is running and a hint is showing, the window no longer fits. The answer boxes and the check, hint and solution buttons can end up off the screen, where a pupil cannot see or reach them. Every topic window, at every zoom step from 100 % to 300 % on a 1920 × 1080 screen, should stay on the screen. The control that has the focus should always be in view, and scroll bars should appear only where the screen truly cannot hold the window's contents.

Today the topic window places its solution panel with arrangePanel. It goes beside the layout, or below it when the screen is too narrow. When the panel is first made, the layout or the practice bar is lifted out of the window's column into a new beside_ layout. Nothing limits the window's height, and nothing lets its contents scroll. So at 250 % or 300 %, the layout, a pane with a hint, and a panel together can be larger than the screen, and controls fall off it. The practice test only checks that the pane's controls lie inside the window and are whole. That check still passes while the window itself is partly off screen.

The fix is to put the whole client area, the pane under it and the panel beside it inside a scroll area that the window owns. The scroll area should be frameless and should never take focus itself. It is sized to its contents wherever the screen has room and scrolls only where it does not. Arrangement should also move the pane beside the layout when the screen is too short for it underneath. A second way is to shrink the zoom itself until the window fits. I reject that, because Ctrl and + should apply one zoom to every window, and a pupil asked for that size. Scrolling also covers the case that no rearrangement can help. Then when focus lands inside the parts, the scroll area has to bring that control into view, so Tab never leads to something hidden.

This changes the zoom test. everyWindowZoomsTogether compares the window's geometry and that of every child placed from a row against three times its size at 100 %. The scroll bars of a QScrollArea live under its qt_scrollarea_ containers, so Look should skip any widget whose parent has that name, in the same way it already skips Qt's own qt_ parts. A topic window's own size now depends on the screen, not just on the zoom. So for a topic window, the window entry, index 0, is skipped unless it comes from a row. Its children are still compared.

The new test is practiceStaysOnTheScreen, with one row per topic window and zoom step. It shows the window and calculates, which opens the panel. It starts practice with F4 and types a seed taken from the row, so every run gives the same exercise. Then it zooms with Ctrl and = until it reaches the percentage. It checks three stages: just begun, after a wrong answer (987654.321, which no exercise has) shows the hint, and after the solution button shows the solution. At each stage the frame geometry must lie inside the available geometry. The scroll bars must show exactly when the view's rect does not contain its widget's rect. Then it tabs to each answer box and to PracticeCheck, PracticeHintButton and PracticeSolution, and checks that the focused control is both on the screen and inside every scroll area viewport above it. QTRY covers the layout settling. The test is skipped on screens smaller than 1920 × 1080.

TabTo is currently local to the practice test, and this test needs it too. It moves into the shared testing header, and the practice test drops its own copy. The practice test's check on its screenshot also changes. Controls are now measured against the pane instead of the window, because the window may legitimately scroll the pane; that check belongs to the zoom test.

Edge cases are a window with no practice pane beyond the answer boxes, which the loop over answerBox(i) ends at null, and the 100 % rows, where no scroll bars should appear at all.